In the table tests, a header press that comes after a Ctrl-modified keystroke is still treated as a Ctrl+press. The test's key helper should leave the application with no modifiers held, so later steps see a plain press and the results can be trusted.

The key helper sends a press and a release to table_->Grid, then sends a KeyRelease of Qt::Key_Control to the same grid so Ctrl counts as let go. That release probably does not clear the state. The new comment says the application takes its modifier state from the last key press it saw, so a release event does not touch it. After a Ctrl+key, the remembered modifiers stay set, and a later header press is handled as a Ctrl+press.

My fix sends a plain KeyPress with Qt::NoModifier, which overwrites the remembered state. I use Qt::Key_F24 because it should have no binding, so the press has no side effect of its own. That is only an assumption, and it needs checking against the table's key handling. I send this press to table_ rather than Grid so it probably reaches the place where the state is tracked, though I still need to confirm where that tracking lives. A test should press Ctrl+key, then press a header, and check that the header acts as a plain press.